The control factory builds each named control through a hand-written creator function. These are scattered over separate creator headers and a local helper for MenuItem. Each one only forwards the parent, id, rect, title, visible and enabled arguments to a constructor, dropping the ones that constructor doesn't take. Adding or changing a control class means editing a creator in another file as well as the class table. Creation should come straight from the table, with each class's constructor shape readable on its entry line. Every name the factory knows today should still build the same control with the same arguments.

Today the factory has a table, kClasses. Each entry holds a name, two flags for the levels that know it, and a Creator pointer. The creators come from ButtonFactory.h, TextControlCreators.h and ValueControlCreators.h, plus a local CreateMenuItem that passes title and visible and drops enabled. The table comment says the creators decide which call arguments a constructor takes. Some ignore the title, some always start enabled. That decision is spread over several files, and each creator is boilerplate that differs from its siblings only in the class it names and which arguments it forwards.

The constructors fall into a small number of shapes. Some take title, visible and enabled: MButton, CImageButton, the edits. Some take no title: MPicture, MSlider, CColorButton, MComboBox. Some take a title but no enabled flag: MText, MenuItem. Some take neither: CArea, the palettes, CComboBoxList. MComboBox's header shows its (parent, id, rect, visible, enabled) constructor. The palette sources show CirclePalette and MPalette taking only (parent, id, rect, visible). So I plan one function template per shape, all matching the existing Creator signature. Each table entry then names its shape and its class, and the per-class creator functions and their headers can go away.

I prefer this to a single variadic or SFINAE-based creator that detects which constructor exists. Detection would quietly choose a different overload if a class gained a constructor later, and the table would stop telling a reader what gets passed. Naming the shape in the entry keeps the "one entry per line" rule and makes the dropped argument explicit. I'll add a comment: classes whose constructor has no title or enabled parameter decide those themselves, so the factory drops the argument rather than guess.

I have to match each class to the right shape from its actual constructor. A mismatch is a compile error, which is fine. The risky part is behaviour: a creator that used to pass enabled must not become one that drops it. I'll also check each old creator for anything it did beyond forwarding, such as setting a default or calling a setter after construction. A template would lose that silently. The entries left as nullptr (MTabCtrl, MListBox, KeyboardCtrl and the others) stay null. The level flags, such as CComboBoxList being false on the second level, stay as they are. Since the factory now includes every control header directly, I need to confirm those headers compile standalone and export what is needed.

The three creator headers and their sources then have no users. I'll search for other includes of ButtonFactory.h, TextControlCreators.h and ValueControlCreators.h and remove the files from the build. The palette and combo refactors happening alongside change base classes but keep the constructor parameter lists the factory relies on, so those entries should still compile.

For testing, I'll build every name in kClasses at each level and assert three things. Names with a creator return a non-null control of the expected dynamic type. Null entries return null. Names unknown to a level are refused. For classes whose constructor takes them, I'll check that title and enabled arrive: an MButton or MEdit created with enabled false comes out disabled, and an MText or MenuItem keeps its title.